The file-dialog and message-box code each keep their test hook behind a private accessor with the same generic name, Hook, inside the same Platform namespace. If those sources are ever compiled as one unit, or read side by side, the two collide or are easily confused. Give each a distinct, descriptive name and keep behaviour exactly as it is.

In this file, an accessor called Hook() sits in an anonymous namespace inside Platform and returns a function-local static TOpenFileHook. SetOpenFileHook swaps a new hook into it with std::exchange, and OpenFileName checks it first. If a hook is set, OpenFileName passes it the TOpenFileCall and returns its result instead of opening a QFileDialog. The message-box source has the same pattern with its own Hook() returning TMessageBoxHook. Each anonymous namespace is private to its own translation unit, so the two never clash today. If both files were combined into one unit, probably through a unity build, they would become two functions that differ only in return type, and that does not compile. The shared name also makes it unclear which hook a call site means.

I could wrap each accessor in its own nested namespace, but plain descriptive names, OpenFileHook and MessageBoxHook, are simpler. They also read better at the point where each is used. In this file, only SetOpenFileHook and OpenFileName use the accessor, so those two call sites are all that change here. The message-box file needs the same rename, covering SetMessageBoxHook and ShowMessageBox. The static storage and the exchange semantics stay the same. A test should confirm two things: that SetOpenFileHook still returns the previously installed hook, and that OpenFileName still routes to the installed hook instead of showing a dialog.